When one of the game's database files is missing, opening it quietly creates an empty file in its place. On the next start that empty file gets used as if it were real. A missing database should fail to open and report the failure, not get recreated.

OpenGameDatabase currently calls sqlite3_open16 on the relative UTF-16 name. That call opens read-write and creates the file when it is absent. So a deleted or misplaced database comes back as an empty file with no tables, and the next start treats it as present. Both files ship with their tables, so creating one is never correct. I need to drop the create flag, which means using sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. That function takes UTF-8, so I convert the name with core::Utf16ToUtf8 and treat a null name as empty.

With this change a missing file gives SQLITE_CANTOPEN. On failure I close the half-made handle myself and leave *db null, so callers' close in all cases stays harmless. The header comment must say the new contract. Tests should pin SQLITE_CANTOPEN with a null *db and no file left behind for a missing name, and a normal open of an existing file.